Several test files each write out their own complete implementation of VexalInterface just to stand in for a caller's own session. Each copy stubs every operation so that it does nothing and fails. This repetition buries the one or two operations a test actually cares about. It also means every copy must be edited whenever the interface gains or changes a method. Tests should state only the operations they exercise.

In this file, CallerOwn derives directly from VexalInterface. It spells out an override for every pure virtual: GetDictionary through GetNextOrder, reconnect, logout, and a ReleaseString that frees. Only GetPrintResultAll and SendClientInfo carry real behaviour, recording calls and returning `code` or throwing. Other tests repeat the same boilerplate: an exports test with its own CallerOwn, and the LastFailure test's local `Own`. Each restates every stub it does not replace. The fix is a single base in the shared test helper header, which already lives in tandrel::test. Every operation there returns null, zero or an empty list, logout does nothing, and ReleaseString frees its argument. Tests then derive from it and override only what matters.

I prefer a concrete base class over a macro or a mock framework. Derived overrides still use `override`, so a signature drift still fails to compile. The helper header then needs tandrel.h and <vector>. Once CallerOwn derives from tandrel::test::CallerSession, I drop every stub except GetPrintResultAll and SendClientInfo. The members `names`, `code` and the throw flag stay as they are. No behaviour is meant to change. The existing expectations on recorded calls and return codes should pass unchanged, and they are what pins down the refactor.